Archive (00AM) plug-ins can be loaded and checked for their GetArchiveInfo, GetFileInfo and GetFile exports, but the loaded plug-in object offers no way to call them. We need to list an archive's entries, look up a single entry by name, and extract an entry into memory. All three must go through the active runner, whether in-process or helper, so that a faulting plug-in is contained.

Right now TAmSPI::CheckAPI only calls RequireProc for psGetFile and, probably, the other archive procs. After that the class does nothing with them. The runner side is getting GetArchiveInfo, GetFileInfo and GetFile in both the in-process and helper runners. Each takes a ModuleId, the Input, output containers and a Fault. I want thin members on TAmSPI that forward to spirun::Current() with Module(). This keeps callers from reaching for raw function pointers. Each wrapper first calls RequireProc on its own proc so that a missing export fails the same way it does in CheckAPI. RunGetArchiveInfo and RunGetFileInfo pass their arguments straight through. RunGetFile takes an ArchiveEntry, not a bare position, and unpacks entry.Position and entry.FileSize into the runner's position and expected arguments, so callers just pass an entry they got from a listing.

The header needs <vector> and the three declarations, with a comment that GetFile writes to memory only. Tests should check that each wrapper hits RequireProc when the proc is absent. They should also check that RunGetFile forwards Position and FileSize correctly, and that the return code and fault pass through unchanged from the runner.